When a statement runs into a lock held by another process, the engine wraps that refusal in a statement error with its own native code, such as 10303. The person then sees a raw technical message rather than the plain "table in use" explanation. Wrapped lock refusals should be told in the same words as direct ones, and work should go on.

Today the verdict maps an exception to a plain-language cause. It does this through IsLockRefusal, which checks the exception's own code against 20208, 20210 and 20233, and through CauseOfText, which only looks for "is locked", "read-only" and similar phrases. A statement error such as 10303 carries the inner refusal only inside its text, for example "Database tables are locked - Native error: 20210". The outer code is not in the lock set and the text never says "is locked", so the cause is missed. I plan to teach CauseOfText to find "Native error: " followed by one of the lock codes, either with a space after it or at the end of the text. Requiring that boundary keeps a code like 202101 from matching by prefix. I will also move IsLockRefusal above CauseOfText so the two lock checks sit together.

The exception policy test should pin down that an EQXLException with code 10303 and the wrapped text gives a non-fatal verdict, TableInUseText, and the usual "Application exception message: … - Native error: 10303" log line.